The decoder's output-format test only checks one small clip. It demands that the packed outputs (YUY2, BGR24, BGRA) match the command-line tool byte for byte. That ties the test to one particular colour converter. It also says nothing about pictures handed out by reference and written straight into a caller's buffer at a wider row pitch, which is how the playback path now feeds the renderer. I want every output code checked on several real clips, including a 640-wide one. The checks should be against a precise, converter-independent reference with a small tolerance. The test should also confirm that alpha is opaque, that the I420 copy is exact, and that writing at a padded pitch leaves the padding alone.

Right now the test loops over three cases, codes 150, 144 and 145, all on mp4v_aac.mp4. It calls d.run with a second output and compares the joined packed pictures to cliDecode in yuyv422, bgr24 or bgra. It compares the I420 side to yuv420p and checks that the alpha bytes are 255. Exact equality with the CLI only holds while we use libswscale with the same flags the CLI uses. Once the decoder picks a faster path, or a different pooled converter context, small rounding differences appear. Those are fine for display, but this test would fail on them.

The decoder side now hands out pictures that are converted only when asked for. An element can be deferred and report its size. writePicture(buffer, pitch) converts straight into the destination, and data() is presumably still available for callers that want bytes. None of that is exercised today. A renderer locks a buffer whose pitch exceeds width times bytes per pixel, so I want a test that writes into a buffer whose rows are 12 bytes wider and prefilled with 0xA5. Each row must match the element's own bytes, and the padding must stay 0xA5. After writePicture the element must still report deferred(), which proves that writing it out did not keep a copy.

To see deferred elements, run() is not enough. I drive the decoder directly: put a sample, call codec_->decode, then drain both out_ and yuv_ with take and giveBack. I check each element's size: width × height × bytes-per-pixel for the main output, and width × height × 3/2 for I420. I record timestamps from each element's descriptor and require the two streams to carry the same times. This replaces the old spot check on picture 5. I count how many pictures were checked at the padded pitch. That count must equal the number of pictures, so a path that silently stops deferring shows up.

For the reference, I trust the I420 pictures, which must equal the CLI's yuv420p exactly. I then compute the expected packed bytes in double precision: BT.601 studio range, rounded once and clamped. Each chroma sample covers its 2 × 2 block, since that is the siting the fast paths use. For YUY2 the expected pair is Y and then U or V by column parity. For BGRA the fourth byte is 255. The limit is 3 per byte. I report the worst difference as a property, and the count over the limit in the failure message, so drift is visible. The I420 frame size has to use rounded-up chroma dimensions in case a clip has odd sizes.

The cases become a parameterised table so each clip and code fails on its own, with readable names. The name generator builds the file plus the code and turns non-alphanumerics into underscores. The table adds bench_640.mp4 for the wider SIMD paths, and quant, h263_amrnb, sar and video_only for other codecs and shapes. The CLI frame count follows how many pictures actually came out, in case a clip has fewer than 12.

I also need the extra headers: algorithm, cctype, cmath, cstring and ostream. A PrintTo for the case struct keeps failure messages short. The element API used here, deferred, writePicture and data, must be public for the test. That probably still needs a look in the buffer element header.